Running the automatic formatter over this file rewraps the hand-aligned table of control rows, which scatters the columns and makes the front-to-back layout hard to read and review. The table should keep its manual layout while the rest of the file stays formatted as usual.

The kRows table lists every control front to back. It starts with the transparent UnClickerlbl, which lies over everything, and then the rule(...) and centred(...) entries with their place rectangles. The entries are laid out by hand so that names, coordinates and captions line up and each control stays on a single line. clang-format does not respect that layout and reflows the braced initializers by its own rules, so every formatting pass probably produces noisy churn and loses the visual ordering that the comment above the table relies on.

I could loosen the project's formatting settings instead, but that would change the rules for every file in order to save one table. Marking the table with clang-format off and on comments affects only these lines, and the helpers and the namespace stay under the formatter. The markers have to enclose the whole to_array initializer, from the kRows declaration to its closing brace, so that no partial reflow happens. Nothing else needs to change and the code's behaviour stays the same. The check is that running the formatter leaves the table unchanged.